Reading rows through a RowStream and through the connection's own calls (scalar and the like) should give the same meaning to the same statement with the same values. A null text or null bytes should bind as SQL NULL and an empty one as a real value. Today nothing checks that the streaming path binds as the connection does. A mismatch would quietly change query results depending on which path is used.

The RowStream tests show that a stream reads the rows a query reads, and that a refused statement throws and leaves the connection usable. They do not show how a stream binds parameters. The connection already has its own rule: a null QString or QByteArray is NULL, while an empty but non-null one is a value. If the stream binds through its own route, it may treat QString() and QStringLiteral("") alike, or handle an invalid QDate or an invalid QVariant differently. The fix I want is a test that uses the connection as the reference, rather than hard-coding what each value should give. That way the test holds on either backend, even where the two might differ.

The test asks "SELECT CASE WHEN CAST(? AS TEXT) IS NULL THEN 'null' ELSE 'value' END" once through scalar and once through a RowStream. It uses a null string, an empty string, a null byte array, an invalid date, an invalid variant and a non-ASCII string, and checks under SCOPED_TRACE that the two answers match. One assertion anchors the reference: a null QString gives "null" through the connection. If the stream disagrees anywhere, the stream's binding has to change to follow the connection's.